The menu background picture (data/orvek_new.png) only looks right when it is exactly 1024x768, the size the frame is built for. Anyone swapping in a picture of another size gets a wrongly placed or distorted background and no hint why. A picture of any size should instead be scaled to fit the frame with its proportions kept, and any leftover area filled with black bars. When the size differs, stderr should say so once, naming the file by its full path, its actual size, the expected size and what was done. A correctly sized picture should print nothing.

Texture::upload treats a picture exactly 768 rows high specially: it splits it into an upper part in TEXTURE_SLOT_PICTURE and a lower part in TEXTURE_SLOT_PICTURE_LOWER, for the two screen quads that a full-screen picture is drawn on. Any other height goes whole into slot 10 with GL_LINEAR. The background scene probably draws its two quads as if the picture always had the frame's size and was always split, so another size comes out stretched or wrong. It also says nothing about the mismatch.

I want the background to draw a picture of another size as one texture on one quad, placed to fit the frame and centred, with black everywhere else. That means the split has to be optional. I'll pull the body of upload into a helper that takes whether to split screen pictures, keep upload splitting as it does now, and add uploadWhole, which puts even a 768-row picture whole into slot 10 and leaves slot 11 at 0. The credits scene, which draws slot 10 alone, needs the same thing. A credits picture exactly 768 rows high would otherwise lose its lower part. So I'll switch it over and test that three 256-row strips each still show.

I could resample on the CPU to 1024x768 and keep the split path, but then every scene pays for it, and it blurs pictures that only need scaling on the GPU. The catch with one big texture is that the driver may not accept it: it may be past the largest texture size, or the driver may want powers of two. So I'll add fitsOneTexture, which asks the current context, and the background can check it before choosing this path. What it falls back to when the check fails still needs working out in the scene.

The message needs the file's full path, because the working directory is the data folder and the user doesn't know it. loadPng already builds that path with std::filesystem::absolute and falls back to the raw path on error. I'll move that into a shared fullPath helper, so the decode error and the new size note print paths the same way. The filesystem includes then leave the texture code. The wording is "<program>: <path> is WxH, not 1024x768: scaled to AxB". When bars are needed it adds " inside black bars".

The edge cases are these. If the size matches, nothing is printed and the normal split path stays. If the aspect is the same but the size smaller, as with 512x384, the picture fills the frame and the message has no bars. A square 1024x1024 picture scales to 768x768, spanning columns 128 to 896, with bars on both sides. A picture wider than the frame's aspect would get bars above and below instead, using the same fitting rule.

The test writes a four-quadrant picture for each case and captures stderr while the scene initialises. It compares the output exactly against programName, the current path joined with the file, and the expected suffix, or against an empty string. It then renders with depth testing on, over an earlier drawing, and checks that the scene leaves the standard state. Each quadrant must hold its exact colour away from its edges, within the columns the fitted picture spans, and the bar columns must be pure black. Checking away from the edges keeps linear filtering at the quadrant borders from making the test flaky.